The jump summary report's averages are computed as plain double sums divided by the count of rows holding each jump. Two heights of 10.1 and 10.2 therefore average 10.149999999999999 and print as 10.1 rather than 10.2. The averages should be worked out exactly on the one-place decimals, so that a mean falling on a half rounds the way a person would expect.

Today `summaryAverages` adds each height column as doubles and divides by a count kept apart in `JumpSummaryCounts`. Those doubles carry binary error, so a mean that sits exactly on a half can land just below it. `meanOfDecimals` already does an exact decimal sum, but it only takes a span and divides by the span's size. Here the count comes from elsewhere, because a row without a jump holds 0. I could build spans of only the non-zero values and rely on their size. I would rather add an overload that takes an explicit `int64_t count` and keep the counts the report already uses. The one-argument form then forwards with `values.size()`.

`exactMean` has to take n as a parameter. A count of 0 or below returns 0, and the fallback path divides by `count` instead of by the size. Zeros are left out when the values are collected, which is harmless because they add nothing to the sum. A test should store 10.1 and 10.2, check that the average prints "10.2", and check that `summaryAverages` gives exactly 10.15.